The options dialog has to be told whether a re-test is running. It then juggles the time limit: it reads the configured limit from the ini file, because the one in memory belongs to the re-tested exercise, and on OK it keeps that limit out of memory. This happens because the practice settings in memory mix the teacher's configuration with the state of the running practice. The settings should hold only what the teacher configured. The dialog should load and save them with no re-test special case. The part that runs the practice should decide what the changes mean for the exercise in progress.

Today LoadRozsahValues takes retestActive and, when it is set, reads "CasLimit"/"hodnota" from the file instead of settings.timeLimitSeconds. ApplyRozsahValues takes keepTimeLimit and then skips assigning settings.timeLimitSeconds. Both exist only because a re-test overwrites the limit in PracticeSettings. The header comment on ApplyRozsahValues still says it writes "key by key". The implementation already builds one batch and updates memory only after the file has it, so that comment is wrong. historyAccess and wrongResultsAccess are bare qint32 values in RozsahValues.

I want to move the running state out of PracticeSettings instead of adding another flag. The time limit in force and the sound go into a separate run state owned by the practice flow, and the re-test limit lives there. Then both parameters can go, and the time limit is always settings.timeLimitSeconds. The dialog should stop holding the settings and the ini path. It takes an owner that gives it the values and receives the edit. The edit carries whether the range fields or the time limit field were touched, since m_rangesTouched and m_timeLimitTouched already exist and only the owner knows whether a touch should regenerate the exercise or restart the countdown. A range changed and changed back still counts as touched. The access fields become TeachingAccess. RozsahValuesBatch casts them back to qint32 so the file keys stay the same, and the dialog casts at the tab boundary.

Callers of the old signatures and PracticeFlow's constructor need updating. Tests should check four things. Load returns settings.timeLimitSeconds whatever the file says. Apply makes one write in the old key order. A failed write throws IniWriteError and leaves the settings exactly as they were. "histdilvysl" and "chybvysl" still hold the same integers.